Decoding a PKIStatusInfo that is cut short, whether empty, shorter than its length announces, or indefinite without its end, can come back as success with the status never read. Such a truncated status info should fail as truncated, never be read as "granted."

Right now CAsnPKIStatusInfo::Decode reads the header and decodes status only when ReadHeader succeeds. Then it treats any kAsnUnexpectedEnd as meaning status was the last member and turns it into kAsnOk. The trouble is that an end-of-data error from ReadHeader itself goes through the same check. A header that runs out is then reported as a clean decode, and the status is left as Clear set it. That is how a truncated reply can look "granted." The error 41 in the tests is probably kAsnUnexpectedEnd.

The fix is to return as soon as ReadHeader fails, after a Clear so no half-read state is left, and keep the "last member" rule for the members only. I don't want to narrow the later check instead, because which call raised the error is the thing that matters. Tests should cover a sequence announcing 5 octets but holding 3, an indefinite form with no end-of-contents, and every prefix of real granted and rejection encodings, which must all give 41. The full encodings must still decode with the right status and failInfo bit.